Scanning a plain file that another program truncates while we have it mapped kills the whole process with SIGBUS. That loses all recovery work done so far. The same kind of fragility shows up with image files whose trailer can't be right. An image may give an impossible sector size, such as 0, 3 or 65535, or it may claim more data than the file actually holds. Such a file should be refused with a clear sentence saying why, or scanned as far as its bytes go with the missing amount reported. It should never crash the program or be read as garbage.

Today FileSectorSource maps regular files in blocks and prefaults each block before touching it. A block the system cannot read falls back to pread. That protects against I/O errors, but not against the file shrinking after it was opened. Once another program truncates the file, the first touch of a mapped page past the new end raises SIGBUS, and with no handler the process dies. The only size the source knows is Size(), which was fixed at open. Nothing tells the scanner that the medium is now shorter.

The cause is inherent to mmap. I can't prevent the fault from happening, only handle it. The alternative the code itself suggests is to drop the mapping and use pread everywhere. That throws away the reason the mapping exists, which is to avoid a system call per window, just to cover a rare event. So I'll install a process-wide SIGBUS handler once, the first time a file is mapped. It keeps a fixed table of mapped ranges with atomic begin and end and a faulted flag, because a signal handler can only look at lock-free data. When the faulting address falls in a registered range, the handler maps anonymous zero pages with MAP_FIXED from that page to the end of the range and marks the range faulted. The instruction then reruns and reads zeros. Any other fault goes to the previous handler. If that handler was the default, I restore it and raise, so a sent SIGBUS still ends the process.

Zeros must not pass for data. In the header, MapFaulted() lets reads go through pread once the mapping is marked. A new virtual, CurrentSize(), defaults to Size() on SectorSource and is overridden on FileSectorSource to report where the medium now ends. The scanner then needs to know when a chunk ran past that end. Its chunk state enum changes from scanned/unreadable/hole to scanned/hole/shrank. Unreadable sectors are now collected into a list passed in instead. Callers of ScanChunk and any switch on ChunkState need a look. Each mapping takes a slot in the table (map_slot_), which the source must release when it closes, and every slot in use by open sources must be accounted for.

For images, Open parses the trailer but trusts its sector size. I'll add ValidSectorSize (a power of two from 512 to 32768) and ImageTrailerProblem, which returns an empty string or a sentence. Open gains an optional `reason` out-parameter. It returns null with EINVAL and that sentence for a bad trailer. The parameter defaults to null, so existing callers keep compiling. When the trailer's data_size exceeds what the file holds, the image is not refused. It is scanned over what is there, and MissingBytes() reports the shortfall so the caller can say so.

Edge cases include a cut that lands mid-page: the page containing the new end is still partly valid. That is why, after the fault, pread with CurrentSize has to be the source of truth and the zero pages are never taken as data. Another is the 64-slot limit on the table. When the table is full, the file probably should simply not be mapped. A third is a handler already set by someone else with SA_SIGINFO, which must still be chained to.

Tests should pin these down. For the cut file: map it, truncate it to 1 MiB, then touch an offset at 3 MiB without dying. Bytes before the cut must match, CurrentSize must be 1 MiB while Size stays 8 MiB, ReadAt past the cut must give 0 bytes, and a read straddling the cut must give exactly the bytes before it. A death test should show a raised SIGBUS still kills. A table of sector sizes should cover both refusal, with the exact reason text, and acceptance. Finally, a cut image should report its missing bytes.